Loading a skin can still exhaust memory. Each picture is fully decoded before its pixels are counted against the skin's pixel budget, so a file whose header claims enormous dimensions is allocated before it is refused. When a picture decodes but there is no memory to prepare it for drawing, the control silently ends up with nothing to draw and the load carries on. Over-budget pictures should be refused from their header, before decoding. A picture that cannot be prepared should stop the load with an error naming the file. Folders should not be listed repeatedly during one load.

Today the skin loader keeps a local PixelBudget class whose load() calls loadPicture(path) and only then subtracts width times height from what is left, throwing kSkinTooLargeMessage once the remainder goes negative. The check is right, but it comes too late: the full image already exists in memory when it is charged. HiResLoader repeats the same arithmetic on its own left_ counter. PictureControl::setPicture returns nothing. keyOut and the scaled copy in prepareScaledOnly never test whether QImage allocation gave back a null image, so an allocation failure leaves a control with a picture it cannot draw.

I'm moving PixelBudget into its own header so the skin loader and HiResLoader share one implementation. HiResLoader keeps its own instance, built from the pixelBudget it is given. The budget should charge a file from its header before decoding it. For that the BMP decoder needs a header-only path that also checks that uncompressed rows are present, and the PNG decoder needs to stop after png_read_update_info. Returning std::optional<Picture> lets each caller choose its policy. The main loader turns nullopt into kSkinTooLargeMessage, and the hi-res path simply leaves the variant out. A decode error still throws, and HiResLoader already catches that. I could keep the exception inside the budget, but the hi-res path would then have to treat "too large" as an exception it swallows, which reads worse.

For memory, setPicture prepares the keyed image first and returns false if that image is null while the picture itself is not. In that case the control keeps what it had. A null picture, such as clearPicture passes, still succeeds. A new helper, loadInto, wraps both steps for the two call sites and throws a message naming the host path, so the load stops here just as it does for an undecodable file. If the scaled copy cannot be allocated, the control falls back to scaling while drawing rather than failing. While I'm in Gfx_Load_Skin I'm also opening a folder-listing scope for the whole load. The fileExists checks probably list folders, and each folder should be listed at most once per load. That still needs a look where fileExists is implemented. The header comment for Gfx_Load_Skin needs updating to describe both the header-based charging and the new error.

Tests should pin down several things. A BMP or PNG whose header dimensions exceed the remaining budget must give kSkinTooLargeMessage without being decoded. The budget must accumulate across files. An over-budget hi-res variant must be dropped while the base picture stays. A failed setPicture must return false and leave the control's picture and painted area unchanged. Allocation failure is hard to force, so that last case may need a seam.